An engine's similarity coefficient is fixed when the store is opened. To search the same store with Dice or a Tversky weighting as well as Tanimoto, a caller has to open the file again for each coefficient, and every extra copy costs its own load time and memory. The coefficient should be chosen per search instead. Single, batch and stepped searches on one open engine should each be able to name their own coefficient, with Tanimoto when none is given. Each search must return the same hits as a brute-force scan under that coefficient, whatever order the coefficients are used in.

Today `FPSearchEngine` takes a `Similarity` in its constructor and keeps it in `_similarity`. That one value does three jobs. It goes to `_index.build` at load time. `_candidateBins` uses it, through `binBound`, to decide which popcount bins can reach the threshold. And it goes into every `ScanContext` that `search` and `batchSearch` create. So an engine is bound to a single coefficient for its whole life, and `similarity()` lets callers read that coefficient back. The coefficient actually matters only at the point where a query is compared against bins and members. Storing it on the engine is what forces one engine per coefficient.

My plan is to take the coefficient off the engine and hand it to each search. The risky part is the index. It is built once, before any search, and the build currently receives `_similarity`. I am relying on the clusters and sub-clusters storing only OR bounds, which are fingerprint unions that hold for every coefficient. If that holds, the build can get `Similarity::tanimoto()` and the index stays valid for any search. I still need to check `SearchIndex::build` and confirm its similarity argument does not shape anything that is coefficient-specific. I also want the constructor's doc comment to state this assumption.

I considered leaving the engine's coefficient in place as a default and adding a per-search override. That keeps two sources of truth, and leaves readers unsure which one a scan actually used. I prefer to remove `_similarity` and `similarity()` altogether. `search`, both overloads of `batchSearch`, and `startScan` will each take a `const Similarity&` that defaults to `Similarity()`, which is Tanimoto, so callers that never cared about the coefficient do not change. In `search` and the stats overload of `batchSearch` I will put the new parameter before `stats`. Any caller that passes stats positionally will fail to compile, which is what I want: it has to add the coefficient explicitly. `_candidateBins` will take the coefficient as a parameter as well. Every `ScanContext` will be built from the argument rather than from a member.

Then I need to go through the other callers. Every place that constructed an engine with a coefficient, or read `similarity()`, has to pass the coefficient into its searches instead. The stepped path is the one that needs real care. `startScan` returns a `Scan` that runs its passes later, so the `Scan` must copy the coefficient or own it. It cannot keep a reference to the caller's temporary, and I need to check how `Scan` stores its context.

In the batch path, `batchSearch` calls `_candidateBins(0, 0.0f)` purely to list the store's bins in file order. That call now needs a coefficient too. At threshold 0, `bound >= threshold` holds for every coefficient, assuming bounds are never negative. The bounds in that list are not used, so passing the search's coefficient is harmless. A comment should say that, so nobody later thinks this ordering depends on the coefficient. In the single-query branch and the multi-query loop, every row uses the same coefficient, so the per-row thresholds stay as they are.

For tests, I want a brute-force reference that works for any coefficient. It counts the member bits, the query bits and the common bits, and scores them with `similarity.score(c, b, a)`, skipping empty fingerprints just as the scans do. The test should open one engine per mode and run single, batch and stepped searches in a mixed order of coefficients on that same engine. The coefficients should include Dice and asymmetric Tversky weights, including the extremes (1,0) and (0,1) and a weight above 1. Each result must match the brute force for its own coefficient. That shows no state from one coefficient leaks into a search with another.